The live view gets its picture in a different way from the still picture and the pre-alarm ring. Those consumers now take the shared camera frame. CLiveFrame::Offer still wants a ready CFrameImage and copies its pixels. The live view should accept the same camera frame as the other consumers and turn it into a blue-green-red picture only when the view actually wants one. That keeps detection from paying for pictures nobody paints.

Right now CLiveFrame::Offer takes a const CFrameImage. When Wanted() holds, it resizes picture_ if the width or height differs, then copies the pixels across with CopyPixelsFrom. After that it tints the ignored regions, stores the motion flag and notifies. CStillPicture and the pre-alarm ring already take a shared camera frame, so the pipeline probably now carries CCameraFrame. Keeping CFrameImage as the live view's input would force a conversion on every frame even when the view is busy. I will change Offer to take a const CCameraFrame& and, inside the lock, call ConvertToBgr into picture_. That one call replaces both the reallocation and the copy. If the conversion fails, nothing is taken and Offer returns false. The existing checks stay the same: Offer returns early when Wanted() is false or the frame is empty, before any conversion happens. The header comment should then say "converted" instead of "copied".

The live window test has to wrap its CFrameImage with test::FrameOf from common/camera_frames.h and dereference the result, because Offer takes a reference, not a shared pointer. The test should still check three things: one picture waits until it is painted, the ignored region is tinted, and the border turns red while motion is held and green once it is not.